The app now has a search screen, but its nib layouts are not registered at startup together with the other views. Until they are, the screen cannot be built from its layout and so cannot be shown. Search nibs should load along with the rest of the UI.

At startup, registerNibs walks through one registration function per view family: onboarding, pin, invoice preview, create invoice, invoice summary and others. Each family exposes its own register function from its own header. The new search view probably follows the same pattern and exposes a function that registers its nib or nibs, judging by the plural name. Nothing calls that function yet, so any attempt to load the search layout by name would probably fail. The fix is to include the SearchView header and call its registration function inside registerNibs, after the invoice summary nibs.

I am keeping the one-call-per-family pattern rather than registering the search nibs lazily when the screen first opens. That keeps all nib setup in a single place that runs once. Ordering within registerNibs probably does not matter unless the search nibs depend on views registered elsewhere; that still needs a look. A test should check that, after registerNibs runs, the search view can be created from its nib without error.